When an installer is extracted from a package today, nothing checks that the decompressed bytes are the bytes that were packed. Damage the decoder cannot detect yields a corrupted installer on disk. Packages should be able to carry a per-entry checksum, and extraction should then fail with ERROR_CRC instead. Older packages must still extract as before.

At present, EntryHeader ends with the attributes word, and ArchiveFlags has only bit 0, which picks 6001 for a bad CheckPair. Extraction decodes pieces straight into the writer, and skipping decodes into a scratch buffer and discards it. Neither looks at the content. I am adding bit 1 to ArchiveFlags, which announces a CRC32 of each entry's data stored in the header's +44 word (datacrc). Gating it on a flag keeps files written before this readable. Their +44 word is never consulted, whatever it holds.

The reader computes the CRC incrementally per piece with lzma_crc32, since lzma is already linked. It does this only for the entry it writes, not for entries skipped on the way. A separate verify path can check whole archives. Edge cases to cover: an empty entry whose word is nonzero must give ERROR_CRC, data spanning several FILE_BUFFER_SIZE pieces, and bit 1 combined with bit 0. The encoder and its tests need to fill datacrc as well.